The reader for motion paths and poses keeps the same facts in several places. Each accepted tag ("Joint", "Cartesian", "Euler", "Quat" and the rest) appears in a quoted list used for messages, in a name check, and in a long if-chain that picks the parser. Adding or renaming a form means editing all of them in step, and the lists can drift apart. The file also carries a raw POSIX file reader that has nothing to do with JSON. I want each kind named once, every message kept word for word, and file reading moved out of the parser.

Today, `Reader::motion` and `Reader::pose` each pass a lambda to `tagged`. The lambda first asks `is_motion_name` or `is_pose_name` whether the key is known. It then pushes a `Context` and walks a chain of `if (key == ...)` branches to the right reader. The human-readable lists `kMotionNames` and `kPoseNames` are separate string literals that must match both the predicates and the branches by hand. `quat` also repeats the whole object-walking preamble from `tagged`: `get_object`, `DepthGuard`, and the per-member key offset and unescape.

I plan to put each tag and its reader in one table: a small `Kind<Out>` holding the name and a member-function pointer, with one static array for motions and one for poses. A shared `read_tagged` looks the key up with `find_kind` and calls the reader. The message list is built from the same table by `names_text`, which joins the names with commas and puts " or " before the last one. The tables follow the current literal order, so the generated text matches the old strings exactly: `"Joint", "JointVel", "Cartesian", "CartesianVel", "Position", "PositionVel" or "Stop"` for motions and `"Euler", "Quat", "Homo", "AxisAngle" or "Position"` for poses. I could keep the if-chain and only derive the names. But then the name check and the dispatch would still be two things to keep in sync, and the table removes that. I cache each names string in a function-local static so it is built once and not per error. Forms that are only one array of numbers (Joint, JointVel, CartesianVel, Position, PositionVel, Homo, pose Position) share one template `numbers_form` keyed on the pointer to their field. Cartesian, Stop, Euler, Quat and AxisAngle get named member functions.

For the object walk, I pull the loop out of `tagged` into `each_member`. `tagged` keeps its member count on top of it, and `quat` uses it too. The order of checks has to stay the same. The second-member error must still fire before that member's value is read. The empty-object message must still come after the loop. In `quat`, unknown members are still skipped, a repeated "rotation" or "translation" is still "duplicate member", and the missing-member checks still run after the walk. The `Context` with the quoted key still wraps each payload read, so error paths are unchanged.

One edge case: "Position" appears in both tables with different meanings. Keeping the tables separate handles that. Another is that the lookup is an exact string compare on the unescaped key, as before. Since the tables are defined after the class, their addresses are fine to take inside `read_tagged` at run time.

`read_text_file` comes out of this file, along with the `fcntl.h`, `unistd.h` and `cerrno` includes it alone needed. Its callers still need it, so it has to be declared and defined elsewhere with the same behaviour: the NUL-byte rejection, the EINTR retry, and the size cap against `kMaxTextFileSize`. I still need to check where its declaration lives and whether that constant stays reachable.

Tests should pin the exact text of the unknown-motion, unknown-pose, wrong-type, empty-object and second-member messages, since those now come from the tables. They should also cover a successful parse of every motion kind and every pose form, a bare "Stop" string, and quat objects with an extra member, a duplicate member, and each missing member.